The SMTP Settings entry in the menu does nothing. The window behind it is an empty placeholder, so there is no way to enter, store or edit an outgoing mail server. Because no server can ever exist, the message viewer's Reply button is always unavailable. Users need a working outgoing-server window, reachable from the menu, where servers can be added, removed and modified and are kept between runs. Once at least one server is saved, Reply should become available. The window should follow the chosen interface language like the other windows do.

Today Program builds smtpSettings_ as a bare reserved QDialog via makeReservedWindow under the name kTFormSmtpSettings. ShellCommands::showSmtpSettings has an empty body. The viewer's canReply lambda returns false unconditionally, with a comment saying no outgoing server can be stored yet. So the menu command is routed, but there is nothing behind it: no storage, no form, and reply is permanently disabled.

The need is real storage plus a real form. I'll follow the pattern the accounts and filters already use. A reply::SmtpServerStore built from the same SettingsStore becomes an owned member next to accounts_ and filters_, and InitializeMainWindow loads it with LoadSmtpServers before the filters are loaded. The placeholder becomes a reply::ui::Form_smtp_settings that receives the store. The header member type changes from QDialog to that class, and an accessor lets ShellCommands call showSettings. The store gets its own accessor too, because the reply side will need it. canReply then asks smtpServers_->hasServers(). That is a live check, so a server added while the program runs counts without a restart. The store is created in the initializer list before createWindows runs, so the viewer lambda and the form constructor can safely dereference it.

The trickiest part is command routing. connectCommands wires every direct-child RoutedDialog's componentClick to routeComponent, and DispatchCommand acts on button names. The SMTP form has Add, Remove and Modify buttons, and I expect their names would collide with the account tree's commands, so a click there would operate on accounts instead. I could rename the buttons, but the declared component names are part of the window's contract. I could also teach the dispatcher to tell the windows apart, but that is a larger change. The simplest fix is to skip smtpSettings_ in the connection loop and let the form handle its own buttons. The comment should explain why it is the exception. I still need to check that Form_smtp_settings is in fact a RoutedDialog. If it isn't, the skip does nothing, but it is harmless.

Other changes follow. setLanguage must forward the language to smtpSettings_, guarded by a null check like accountCommands_, because setLanguage runs during construction. The app names lose kTFormSmtpSettings, since the name now lives in reply::ui::names. The ShellCommands comments should describe the outgoing server window, not deferred work.

Tests should pin down several things. The window declaration table should list the SMTP form with its full set of components (group boxes, tree, edits, labels, and the Add/Delete/Modify/Close buttons) and should no longer mark it as reserved. The reply action should be unavailable with an empty store and available once a server is stored. Clicking the form's Add should not trigger the account commands. Showing the settings from the menu should open the window with its edits empty.